Solving a sub-game spends a full turn solve on every reachable upper-points state, even when the open upper categories can no longer lift the total to the bonus line. Those states behave alike, so solving is slower than it needs to be.

Right now `levels()` lists, per open set, every reachable upper total as a `State`, and `fillStates` solves each one in parallel per level. When `u` plus the most the open upper categories can still add (6·k summed over the open faces) stays below `BonusLine`, the bonus is out of reach. I expect the turn values then do not depend on `u`: the same rows get solved over and over. So I give `State` a `sameAs` index pointing at the first such state of its set. `fillStates` takes a `share` flag, solves only the states not marked `sameAs`, and after each level's `parallelFor` copies `maxRolls_ + 1` values from the model's row.

`solve` passes true. Whether `evaluatePolicy` can share too depends on whether the `Decider` reads the upper total. That still needs a look, so it may pass false. The first no-bonus state of a set keeps -1 and gets solved. The copy must run before the next level reads it as a leaf. A test should check that shared and unshared runs give identical values.